TaskModel, and other program-side models such as the folder and data-type models, reach their owning project through a PLC-specific project accessor and type. That accessor and type are going away as the project hierarchy is collapsed into the generic AbstractProjectModel. Task saving, configuration writes and the project-modified stamp should go through the generic project model instead. Behaviour must stay exactly the same: a task change still marks a real project (not a library) as modified, configuration and task rows still save, and the model still refuses to save when it has no owning project.

TaskModel reaches its project through plcProject(), which returns an AbstractPlcProjectModel. It uses that in setProjectModify to check that the owner is of type Project and then touch PrjInfoModel. It uses it in writeConfiguration for the prepared UPDATE on miscproperties, and in writeTask, where the row and its call entries are written inside save()'s transaction when called from save(). save() and saveObject use it only as a null guard. Everything called on it (type(), preparedQuery, subModel, the Project enumerator) is something the generic project model should carry now. In the symbol synchronizer, plc->type() is compared against AbstractProjectModel::Project, and the library model uses AbstractProjectModel::FirmwareLib, DefaultPassword and WrongPasswordError. So the PLC subclass no longer adds anything TaskModel needs.

I will switch the include to AbstractProjectModel.h and replace each plcProject() call with projectModel(). I will also change the local variable types and the AbstractPlcProjectModel::Project comparison to the AbstractProjectModel form. I considered keeping a dynamic_cast to the PLC type for compatibility. I decided against it, because the aim is to drop that type, and the synchronizer is removing its casts for the same reason.

One edge case is that setProjectModify must still do nothing for library-type owners and for tasks whose status() is set. The null checks in save() and saveObject must stay, so a detached model returns false instead of crashing. Other models that call plcProject(), such as FolderModel and DataTypeModel with their writers, need the same switch, and so probably do the writer signatures. A test should pin three things. Modifying a task in a Project bumps the project info, while doing so in a library owner does not. Saving a modified configuration persists Name and Properties. saveObject on a model without a project returns false.